Editing inside a merged block does not behave as one cell. For a block made by merging column cells, the in-place text editor and the button editor open over a single row's area instead of over the whole block. Editing and read-only rules should all go through the block's base cell. A press anywhere in the block should make the base current. The editor should cover the whole block, show the base's text and write back to the base. If the base is read-only, no part of the block should be editable. This matters because users see the block as one cell.

Today `ShowEditControl` places every editor control at `g.platformCellRect(ACol, ARow)`, which is the cell's own rectangle. On a merged block the editor therefore shows only part of the visible cell. I am changing that so a merged cell uses `CellRect`, which spans the block. I am also adding an `editorRect` helper on `TBaseGrid` that picks the block rectangle for merged cells and the own rectangle otherwise, with an empty own rectangle returned as it is. The `place` rectangle still subtracts one pixel from width and height, so a test should expect an editor height of `block.height() - 1`.

Sizing is only one part of "edited through its base". The current cell after a click on the lower half has to be the base. The editor must load the base's text, and the commit must write the base, not the cell under the mouse. Read-only status also has to come from the base. `IsEditable` on any cell of the block should ask `OnCanEditCell` about the base, so a block whose base is read-only is read-only everywhere. Cells outside the block must keep their own answer. I still need to check how selection and `IsEditable` treat merged cells today, because that code may need the same redirection.

The test needs to cover both the plain line editor (`edNormal`) and a control editor (`edEditBtn`). The two take different paths: one is the inplace editor and the other goes through `EditControlOf`. For each, I merge two equal cells in column 1 with `MergeColumnCells` and click the centre of row 3. Then I assert that the current cell is (1,2), open the editor with F2, check its height and text, and append "B" before committing. After the commit, the base must read "AB" and the hidden cell must still read "A".

I then make only the base (1,2) read-only. I assert that (1,3) is not editable and that a neighbouring cell is. I click away and back into the block, and check that F2 starts no edit and leaves the text alone. Clicking away first makes sure the second click really reselects the block rather than landing on a cell that is already current.